`kelvanectl beacon export` can only print the raw PIC or C text. Other subcommands can give machine-readable output, so scripts driving this one have to scrape plain text. It should accept `--json` and print a single object carrying the exported text and the format used.

Today runBeaconExport checks `--format`, reads the planned beacon and passes the result of beacon::exportBeacon straight to writeOut. It honours `--crlf` for line endings. I am adding a `--json` option. With it, the exported string goes into one object, `{"export", "format"}`, through writeJson. Without it, the plain writeOut path stays. So I hold the exporter's output in a local string before choosing where it goes. In the JSON case I convert with qText and turn any CR LF into LF. Line endings inside a JSON string should not depend on the exporter's output or on `--crlf`. I ignore `--crlf` under `--json` rather than refusing the two together.

Refusals already go through usageError, which the jsonRefusalsAreOneObject test checks for other commands. I add rows for `beacon export --format x`, `beacon run` without `--port`, and `serve` with a bad `--listen`. Those commands are getting `--json` too. A further test should pin the exact keys, and should check that the export text holds no CR even when `--crlf` is also given.